The broker check (--check) promises to give up after its timeout, but it can hang far longer when the broker's host name cannot be resolved promptly: if the name server never answers, the check just sits there. A check that stalls like this is worse than one that fails, because the user gets no verdict at all. I want a silent name server to end the check at its time, reported as unreachable with a message that says the name server did not answer, the same way a silent broker is reported. The other verdicts should stay as they are, and so should normal connection attempts.

Today check_broker builds a mosquitto handle, sets the connect and log callbacks, and then calls mosquitto_connect_async directly on the calling thread. Only after that call returns does it compute the deadline and loop on mosquitto_loop until a CONNACK arrives or time runs out. The connect call does the host name lookup, and that lookup blocks for as long as the resolver does. So the timeout never covers the lookup: a name server that does not answer holds the check for as long as the system resolver lets it, and the timeout the caller passed has no effect on that wait.

mqtt_link::attempt already solves the same problem for the running link. It hands the connect call to a detached helper thread, connect_in_helper, started with every signal blocked so the caller's own waits still see signals, and it keeps the connection alive through a heap-held shared_ptr that the helper owns. I'll reuse that instead of inventing something else. I'm pulling the thread start into one function, start_helper, that sets up the detached attributes, blocks all signals around pthread_create, and puts the mask back. It returns pthread's error code and reports separately whether the old mask was restored. attempt then calls it and keeps its existing message when the restore fails. A std::async would not let me detach the new thread, so pthread stays.

For the check I need state that can outlive check_broker, because on timeout I return while the lookup may still be running. A broker_probe struct owned by a shared_ptr holds the handle, host, port, an atomic connecting flag, and the helper's return code and errno. Its raw pointer is the mosquitto user data, so the callbacks stay valid for as long as the handle lives, and the helper's copy of the shared_ptr keeps both alive until it finishes. The caller waits in 10 ms steps for connecting to go false, using release/acquire ordering so connect_code and connect_errno are visible after the flag drops. If the deadline passes first, the check returns unreachable with "serwer nazw nie odpowiedział". Otherwise the usual mosquitto_loop runs against the same deadline. The connect callback only runs from that loop on the calling thread, so connack is written on the caller's thread after the helper has finished.

errno is per thread, so the old std::strerror(errno) would now read the wrong thread's value whenever the connect itself failed. I keep the helper's errno and use it when the final code is still the connect's code. Otherwise the code came from mosquitto_loop, and the calling thread's errno is the right one. If pthread_create fails, I delete the held pointer myself, since no helper will free it, and report strerror of the code. In the check I ignore a failed mask restore. A mask left in place only blocks signals until the check ends, which is acceptable for a one-shot command, though that assumption probably deserves a look at how --check exits.

A few edges remain. The deadline now covers lookup and broker wait together, which matches what a timeout should mean. A helper still stuck when the process exits is detached and holds only its own shared state. The login_rejected, untrusted and works verdicts use the same conditions as before, now read through the probe.

For tests, I want to pin down four things. A host whose lookup never completes must return unreachable with the name-server message close to the timeout. This likely needs a stubbed or unreachable resolver, and how to arrange that still needs a look. A refused connection must report the connect's own errno text. A reachable broker must still produce works and login_rejected as before. And attempt must still start its helper and log the signal message only on a failed restore.